When the desktop program starts, it builds all four windows right away: the main window, the explanation, the output and the history. Only the main window is needed at startup. The others may never be opened in a session, yet every start pays the cost of constructing their views. Startup should build only the main window. Each of the other three should be built the first time it actually opens, or the first time something asks for it. Each window must still behave as it does today once it exists: button clicks, hover prefetching, closing, list picking, and staying above the main window.

Right now the DesktopShell constructor makes four FormView objects, form1_view_ through form4_view_, one for each Form in the App. It then loops over them to attach press, button_enabled, after_command, approach and depart. After that it sets the per-window pieces. Form1 gets on_closed calling main_window_closed and interrupt_pauses, plus on_skip, on_first_paint and the frame-trace on_painted. Forms 2 to 4 get an on_closed that clears their form's open flag. Forms 3 and 4 get pick. refresh_all syncs all four windows unconditionally and unions all four shown_pictures for keep_only. view(n) indexes a fixed array. All of this assumes every view exists from the start, and that is why startup builds windows nobody has asked for.

I'll replace the four members with an array views_[4] that stays null until a window is needed. A make_view(n) function will build the view for Form n and attach its wiring. A form_of(n) function maps 1..4 to the App's forms so that the construction and the on_closed handlers can share it. Both clamp n to 1..4, as view already does. The generic callbacks go into make_view unchanged. The per-form differences move there as branches: n == 1 gets the main-window close handler, the other forms clear form_of(n).open, and 3 and 4 get their pick handlers. The constructor then makes only view 1 and attaches the main-only extras: on_skip, on_first_paint and on_painted. Those stay in the constructor because they belong to the main window's startup and tracing, not to every view.

I could keep the four named members and add null checks everywhere. But the existing loop over all four and view()'s array already treat them as a numbered set. One indexed array lets make_view, view and sync_window work by number and removes the four repeated sync_window calls. view(n) becomes "return it if made, otherwise make it", so callers that ask for a window get one on demand.

sync_window now takes the form number. If the view slot is empty and the form is not open, it returns without doing anything. A window that never opened therefore costs nothing on refresh. Once a form opens, the next refresh builds its view and shows it. The transient-parent logic needs a reference to the main view. It can take it from views_[0], which the constructor always fills. Refresh order stays 2, 3, 4, 1. keep_only should union shown pictures from the views that exist only. start's audio timer and platform_.active_window both use views_[0] as before.

There are a few edge cases. Once a view is made it is never destroyed, so closing and reopening a window reuses it. This matches today's behaviour, where views live for the whole shell. The on_closed lambda captures n and looks up form_of(n) when it runs, and that stays valid as long as app_ does. The header comment and the view() declaration should say that views are made on first need, and the "three windows" wording there is wrong and should be corrected to four.

Tests should check several things. After construction and start, only Form1 has a view until another form opens. Opening the output or history form through the model, then refreshing, shows a window with working pick and close. Closing such a window clears its form's open flag. view(n) on an unopened form returns a fully wired view. keep_only still receives pictures from every window that exists.